A test that ends a diagnostics listing partway through reading the list file, whether by disabling or stopping it, cannot check that the file gets closed. The test helpers have no way to ask whether this process still holds a file open. Without that, a listing cut short could leave the list file open and no test would notice. A helper is wanted, on both Windows and Linux, that says whether the process holds a given path open. It should also report plainly when it cannot tell.

The test support file already has split implementations per platform: `test_pid`, `test_setenv`, `test_enter_own_network`, and a socket helper. I am adding one more with the same shape, declared in the header as returning 1 when open, 0 when not, and -1 when it cannot be told. The new Diagnostics test starts a listing from the list file and steps it once. It expects the file to be held open, then calls `disc_end` and expects 0.

On Linux, I resolve the path with `realpath` and compare it against each `readlink` of the entries in `/proc/self/fd`. The "." and ".." entries fail readlink, so I skip any entry where n <= 0. The descriptor that `opendir` itself uses points at the fd directory, not the file, so it cannot match. If realpath or opendir fails, the answer is -1. The target buffer is terminated by hand and readlink is given at most PATH_MAX-1 bytes.

Windows has no easy list of a process's own handles. Instead I open the file with a share mode of 0. If the plug-in holds it open, that open fails with ERROR_SHARING_VIOLATION, which means 1. If the open succeeds, I close the handle and return 0. Any other error is -1. This relies on the plug-in's handle refusing exclusive access, and a normal open does refuse it. The test pins down that the file is open after one step and closed after the listing ends. It also asserts on the helper's own answer, so a -1 on an odd system shows up as a failure rather than passing silently.